When the app stops taking messages, the connector still sends up to the per-kind in-flight limits, and it counts messages, not bytes. With large messages, such as 1 MiB answers from the client, the bytes held in flight grow to the message limits times the message size. Memory should stay bounded by bytes too, so the client's writes block instead. A single huge message must still get through, and every message must be delivered exactly once when the app recovers.

Right now pump() sends queued requests while requestsInFlight_ is below bounds::requestsInFlight, and sends others while othersInFlight_ is below bounds::othersInFlight. Once input has ended, it sends everything. Read-ahead is already bounded by bytes in aheadIsFull() through queuedBytes_. In-flight messages are not. A message in flight stays in memory until its settle callback runs, so an app that hangs on 1 MiB answers can pin tens of MiB. The fix is a byte count across both kinds, bytesInFlight_. It grows in send() and shrinks in settledOne(). The settle callback has to capture the size, so settledOne() gains a size parameter. I put the test in a helper, roomFor(), which both loops use. It keeps the ended_ shortcut and the per-kind count check. It then allows a message only if nothing is in flight or if bytesInFlight_ + size stays within a new bounds::bytesInFlight. The "nothing in flight" exception matters. Without it, a single message larger than the byte bound would never go out. The check uses inFlight() rather than the per-kind counter, so the exception holds only when neither kind has anything in flight.

One edge case: if the front message is too big, its loop stops. The other kind's loop still runs. The header and the bounds file need the new members and the constant. A test should pin down what happens when 100 one-MiB answers go to a hanging app. The client's writes should block, the connector's peak resident set should stay under a limit, and after the app recovers every message should arrive exactly once.